The VELM record format is defined twice. velm_dump's image header has its own copy of the tags and the record layout description, and the writer side has its own idea of the same stream. Each time the format is touched, both copies have to be kept in step by hand. The tags and the format description should live in one shared place that both the dump tool and its tests use, so the two definitions cannot drift apart.

Today the dump image header carries a long comment that lays out the record stream: the three tags sharing the low half 0x3B09, the address and length words, and the data words in little-endian order. It also carries the BINARY and TEXT encodings and its own kSectionTag, kCinitTag and kEndTag constants inside velm::dump. The decoder's kind_of_tag switches on those names. I want the header to include core/velm_format.h and point its comment there, and to drop both the local constants and the long description. The decoder then uses kSectionRecordTag, kCinitRecordTag and kEndRecordTag from the velm namespace, which resolve from inside velm::dump without qualification. Keeping thin aliases in dump would be the lighter option, but then there would be two spellings of the same thing, so I'd rather rename at the few use sites.

The tests need the same treatment. They must refer to velm::kSectionRecordTag and the other two, because they do `using namespace velm::dump` only. While I'm doing this I'm also moving the one-shot crc32 helper out of the dump library and into the test support code as crc32_of, since only the tests call it. The tests should keep pinning the known CRC value 0x81F67724 for bytes 1..6, and the tag-based decode cases should still pass unchanged.